Today every local request waits on the single "un_domain" worker. A status or other read-only query from the command-line client therefore stalls behind a sync or cancel that holds the kernel module for up to 30 seconds. Read-only requests should be answered promptly while that goes on. Each connection's requests must still be carried out in the order they were read, and each local queue must stay bounded.

Right now queue_unix_request hands every local request to "un_domain" under g_unix_queue_max. A client is only held back by nr_requests against HM_CLIENT_REQUESTS_MAX. A read-only command sits behind whatever long exchange another client started. I'll add a second queue, "un_status", for commands that only read, and bound it with the same g_unix_queue_max, so the shared comment about that bound must name both local queues. The catch is ordering. With two workers, a connection's later write could overtake its earlier read, or the reverse. So a read goes to "un_status" only when its connection has nothing queued. While it runs there, nothing more is read from that socket. To track this the client needs nr_queued and nr_reading, and each request has to remember which queue it went to (queued_on, main thread only). That way take_finished can undo the counts once, even for a cleared client.

Rx gating then has to follow the new counts. That covers the read path, the tx path, and take_finished, which should turn EPOLLIN back on. It also covers refusing a request when its queue is full. Tests should pin down three things. A status is answered while the fake module holds a sync. Each queue refuses work beyond its own bound. A pipelined request stays unread in the socket while its connection's status runs.